The sound-set menu only opens when the window's background is right-clicked, so anyone working from the keyboard cannot reach it. There is also no command to start a new, empty sound set and no command to quit. Moving between the sound selection boxes takes many Tab presses. Keyboard users should be able to do all of these. The menu key or Shift+F10 should open the menu at the focused control. Ctrl+N should start a new set, and Ctrl+Q should quit, asking about unsaved work as closing the window does. The arrow keys should move between the sound boxes.

Today `contextMenuEvent` builds the sound-set menu inline. It answers only when the pointer is over the background: the window, a frame, a group box or a label. Otherwise it ignores the event. The popup position comes from `event->globalPos()`. A context menu raised from the keyboard is tied to the pointer position, and it is ignored when the pointer rests over a control. Shift+F10 is not bound at all. The menu has Open and Open Recent but no New and no Quit, and no such commands exist for the keyboard either.

I want to move the menu building into its own method that takes a global point. Pointer clicks can then keep their background rule, and the keyboard paths can choose their own anchor. For the keyboard the anchor is the centre of the focused widget. If nothing inside this window has focus, which `isAncestorOf` decides, the anchor falls back to the window's centre. In `contextMenuEvent` I check `QContextMenuEvent::Keyboard` first and open at that point whatever lies under the pointer. Shift+F10 becomes an ordinary window-shortcut command through `AddCommand` and opens the menu at the same point. New and Quit also become commands, so they get shortcuts and appear in the menu. New ends any running sweep first, the same way Open does, and Quit simply calls `close()`. That routes it through the existing close handling, so unsaved work is asked about there rather than by a second code path.

For the sound boxes I extend `eventFilter`, which until now was installed only on the knobs. I install it on every entry of `FSoundBoxes` as well. On a key press with no modifiers over a sound box, a neighbour function maps the box index and key to a target index. That function sits beside `JoinTabChain` and treats the boxes as two rows of `kSoundCount / 2`. At an edge it returns the same box, so the arrow is consumed and does nothing. For any other key it returns -1 and the event passes on, which leaves Space and Return free to select. Modified arrows pass through untouched. Because the filter now sees sound boxes too, the drag-tracking logic below must stay knob-only. I guard it with a `qobject_cast<TSkinKnob*>` check that falls back to `QWidget::eventFilter`.

Separately, `Dispatch` has moved from `TApplication` to `TErrorBoundary`, so the calls here, the include and the menu's recent-file handler follow it. The document now reports changes in its recovery error, and I connect that signal to `UpdateMidiStatus` so the status line can refresh. Whether the status text actually shows that error still needs a look in `UpdateMidiStatus`.

Some edge cases need care. Focus might sit on a widget outside this form, which is why I use the ancestor check. The menu must not be modal, so it keeps using `popup`. The menu now gains a separator and Quit at the end, and New before Open. `findChild` for `NewAction` and `QuitAction` depends on those commands being created before any menu is shown, which holds because they are added in `SetUpSoundSetCommands`.

Tests should press the menu key and Shift+F10 with focus on a knob and check that `SoundSetMenu` appears near that control. They should confirm that New and Quit are listed and that Ctrl+N resets the set. Ctrl+Q on a modified set should ask before closing. Arrow presses should move focus across both rows of sound boxes and stop at the edges, while a modified arrow or Space still reaches the box.